The language table header has moved out of the ui area into a lang area, and this task-list test file still includes it from the old ui path. The build breaks as a result. The test needs to include the header from its new location so the task-list tests compile again.

The same file also has a formatting problem. Several of its long lines exceed the project's column limit and do not match the house style that the rest of the tree is being brought into line with. Only the build and the formatting should change. The test's behaviour should stay exactly as it is.

This test file starts with the fixture header, then a blank line, then the mainwindow headers. Last in that block comes "ui/LanguageTable.h". The same header now lives under "lang/". TaskListQuery, which this test exercises, already includes "lang/LanguageTable.h", and the TaskTable test has moved too. So the old ui path probably no longer resolves, and this test would stop building. That is the real need here. The rest of this file is style.

For the include, I could keep the blank line after "TaskListFixture.h" and put "lang/LanguageTable.h" in sorted order at the top of the mainwindow group. The TaskTable test is my reference. There the primary header "TaskTable.h" is followed directly, with no blank line, by "lang/LanguageTable.h" and then the other project headers. Matching that layout keeps the test files consistent. It also lets the include sorter treat everything as one ordered block: lang before mainwindow, and no ui entry left trailing. I'll drop the blank line and place the new include right after the fixture header.

The remaining edits are pure line wrapping. In listsSplitTasksByTurnAndReadFlag, the "others" LoadTaskList call moves onto a continuation line after the "=". The four expected titles for "mine" are split two per line. The data rows in viewsFilterRowsButNotTheCounters_data are re-broken as well. The "all" row gets its string list on its own continuation. The "past due hides the killed one" row moves its stream chain under the newRow call. The other changes are these:
- rowTextsAndAlarm gets the same split for its "others" LoadTaskList call.
- In copyTaskInfo, the std::sort call puts its comparator lambda on a second line.
- Also in copyTaskInfo, the long "first" expected-row string moves onto a continuation line.

None of this touches values. The expected titles keep their order, the view indices stay 0, 1, 2 and 3, and the "(2/4)" and "(1/4)" suffixes are unchanged. The tab-and-CRLF strings in copyTaskInfo stay byte-for-byte identical. Only the surrounding whitespace moves.

The edge cases are in the strings. A wrapped QStringList must not accidentally split one literal into two adjacent literals. That would concatenate them back into the same title, but I'll break only between elements. The expected copy-row string stays one literal on its continuation line. It must not be split, because its embedded double space in "line one  line two" and its trailing "\r\n" matter. In the data-driven test, the order of the streamed columns must stay the same: view index, shown list, title.

Other files move with this. TaskListQuery.cpp and the TaskTable test change their LanguageTable includes. TaskListQuery.cpp also takes DayCount from util instead of store, and the TaskTable test takes Session from "session/" instead of "app/". The coworker test is rewrapped in the same style. Whatever includes "ui/LanguageTable.h" elsewhere still needs a look, because any leftover will fail the same way this file would.

For verification, no new test is needed. The existing cases already pin down what matters: the Mine/Others split and the unread flag, the per-view counters and titles, the row texts and alarm, and the plain copy text. They must compile against the new header location and pass unchanged. A pass with the same expected values shows that the rewrap altered nothing but layout.